The command-line FTP/SFTP client can only move single files with get and put. Keeping a local folder in step with a remote one, or pushing a local tree up to a server, means scripting many calls by hand and guessing which files changed. Users want a mirror command that brings a local folder up to date with a remote folder (and the reverse), copying files that are new, newer or of a different size and keeping their times. It should never delete anything unless asked, and it should offer a preview that changes nothing.

Right now the tool's command set is fixed to ls, get, put, mkdir, rm, rmdir, rename and quote. Run rejects anything outside that table with an "unknown command" usage error. Every command works on one path against the single `fs` object that Run builds for either FTP or SFTP. Nothing walks a directory tree or compares two trees. So syncing a folder is left to the user, who has to list, compare and transfer each file themselves.

The actual tree comparison and transfer is sizeable, and it has nothing to do with argument parsing. I want it in its own unit behind a small interface: a `MirrorOptions` struct and a `RunMirror(fs, source, target, options, out)` function. This file should only parse options and dispatch. Putting the walk inside this file as another Do* helper would be the obvious pattern to follow, but it would grow the file a lot. It would also make the sync logic harder to test without the command-line layer. Because RunMirror takes the generic `fs` interface, it works for FTP and SFTP alike, the same as the other commands.

In this file, I add "mirror" to kCommands and dispatch it with Need(o, 2, 2) so it takes exactly REMOTE and LOCAL. The return value maps 0 to success and anything else to kExitFailure. Four switches are needed. -R or --reverse flips the direction so LOCAL is pushed to REMOTE. --only-newer replaces a file only when the source's copy is newer. --delete removes what exists only on the target. --dry-run prints the planned actions and changes nothing. Each one just sets a field on an `o.mirror` member of Options, so the parser stays flat. The usage text needs the command line and the three long options. I say plainly that nothing is deleted without --delete, because that is the choice users will care most about.

On edge cases: "-R" is a short flag parsed globally, so it applies wherever it sits on the line. It currently means something only to mirror, and other commands will silently ignore it, as they ignore the other mirror switches. I'll keep that in mind, because any future -R on another command would collide. Since the options are parsed before the command is checked, a bad command still gets the usage error first. I pass stdout as the output stream, so dry-run listings and action reports can be piped. I should check whether --quiet ought to silence that output; probably not for dry-run, since that output is the whole point. Whether time preservation works over FTP depends on what the library offers, such as MFMT or similar, and that logic belongs in the mirror unit.

Tests should pin down several things. mirror with other than two arguments gives a usage error. "mirror" is accepted as a command. Each flag sets its field. A dry run against a fake filesystem makes no changes. Without --delete, files only on the target survive. With --only-newer, a target file that is older but the same size is replaced, and a newer target file is left alone. -R swaps direction. A nonzero RunMirror result becomes exit code 1.